Several test files each carry their own copy of a small helper that turns a named catalogue preset into a complete ConfigBlock, with the software version bytes filled in. The copies differ slightly: one stamps bytes 83 and 84 by number, another uses the SoftwareVersion field offset, and they report failures differently. They should share one definition so every test builds preset blocks the same way, and a fix or change only has to happen once.

Right now the plausibility tests define `preset(const char*)`. It calls `presetImage` with the name and gets a block plus major and minor version numbers, checks the call with `EXPECT_TRUE`, writes major and minor into bytes 83 and 84, and returns the block. The curves tests have an identical copy. The transfer and backup-policy tests have `presetBlock`, which also streams the name into the failure message. The document tests take a `QString` and write at `fieldDef(Field::SoftwareVersion).offset` and the byte after it. All four do the same job with small differences in signature and error reporting. I also want one shared helper rather than a setter inside `presetImage`, because `presetImage` hands the version out separately, and I don't want to change how production code uses it.

So I'll add a shared test helper, `catalogueBlock`, declared in `catalogue_block.h`. It has to accept both `const char*` and `QString` names, since the document tests loop over `presetNames()`. It should report a failed lookup and name the preset, and it should place the version through the field offset. Then each file includes it, drops its local copy and calls it instead. In the curves tests, `atVersion` keeps overwriting bytes 83 and 84 afterwards, so it still works. The existing tests pin the behaviour down. Every preset must stay plausible and round-trip through its document, and the open decisions must give the same verdicts, so a misplaced version byte would show up there.